The temp-file helper opens its file with its own exclusive-create call, while the temp-file code has a separate private copy of the same logic. The two can drift apart. Temporary files should be created by one shared routine, with the same private mode and the same error reporting everywhere.

Today CreateTemp loops up to 100 times over names from PrivateFileName. It opens each with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then forces 0600 with fchmod in case the umask took bits, closes the descriptor and returns the name. On failure it records errno and retries only on EEXIST. The temp-file code already has a CreateExclusive in an anonymous namespace that does the same thing, except that it opens with O_RDWR and returns -errno. I plan to lift that function out of the anonymous namespace, declare it in the platform header with its contract documented, and call it from CreateTemp rather than keep a second copy.

The error now comes from the negated return value, so error becomes -fd rather than errno. The loop still stops on anything other than EEXIST. The file is now opened for reading and writing rather than write-only. That should not matter, because the descriptor is closed right away and the file is reopened later to be written. A test should pin down that the created file is mode 0600 even under a restrictive umask, and that a taken name is retried while any other failure is reported with its errno.